The timeline tests poke at internals: one sets `lastIndex` by hand and checks the table's size and a couple of raw entries. I want the suite to test what callers see. After a refill, the next lookup should report a cue change again. The suite should be lean and not break when the data layout shifts.

Right now `FillWritesTheWholeTableAndForgetsTheLastCue` writes `timeline.lastIndex = 7` directly. It then asserts `count` is 31, `lastIndex` is -1, `segments[5].id` is 9 and `segments[23].end` is 291.178. Most of that restates the table data rather than behaviour. The only part a caller depends on is that `fill()` makes the next lookup count as a change. The neighbouring suites are being trimmed the same way: small tests merged and internal-field checks dropped.

Instead of keeping a separate test, I'll fold the reset into `DemoStartReportsOneChangeThenHoldsTheOpeningCue`. I go through the public `at()` helper, looking up 50.0 so the timeline has remembered some cue, then call `fill()`. The existing expectations on `at(0.0)` then show the reset: id 9 and `changed` true. The check is strongest if 50.0 happens to resolve to the opening cue, because then only the reset can make `changed` true; I should probably confirm that against the table. The rest of the test, which checks that later lookups hold the cue, stays as it is. The direct checks on the count and specific segment entries go away. Other lookup tests probably still cover ids and end times indirectly, but that needs a look.